Every target list in a graph diff currently gets its own heap block, which is grown with realloc and freed when the list goes away. A diff holds very many lists and most have only a few entries, so this means a steady stream of tiny mallocs and frees. The result is allocator overhead and fragmentation on the hottest path of building and editing a diff. Small list storage should be recycled within the diff that owns it and reused by other lists, while large lists still grow cheaply. Memory must not leak when groups, nodes or whole diffs are dropped or moved.

Right now TargetList owns a malloc'd array of Entry. reserve grows it with realloc, starting at 4 entries and then by half again, falling back to exactly `needed` if that is not enough or the growth would pass kMaxSize. The destructor frees the array. Move assignment moves the old contents into a temporary so they are freed, and reset() is done by assigning a fresh list. This is simple, but every list with even one target costs one malloc, and removing a group or a node's incoming list costs a free. With the typical handful of targets per node, that allocator traffic is the main cost.

I want blocks to come from a per-diff pool with size classes. Small capacities therefore have to be powers of two that match those classes. Growth starts at kFirstCapacity, which is ListArena::kSmallest divided by sizeof(Entry), and doubles while the byte size stays within ListArena::kLargest. That constant has to come out nonzero, or the doubling loop never advances, so the smallest class must be at least one Entry. Past kLargest I keep the old behaviour: grow by half, capped at kMaxSize but never below `needed`, and realloc in place when the current block is already a large one. When a list first crosses the threshold, the old block is an arena block, so I allocate the new one through the arena, memcpy the live entries and release the old block. That means the arena has to serve and take back large sizes too, and it has to accept a null pointer with zero bytes for a list that never had a block.

The list can't find its arena on its own. Storing an arena pointer in every list would add a word to each of many small objects just to support a destructor. So the list becomes a plain handle: no destructor, and reserve, push and a new release take the arena explicitly. release replaces reset. Move assignment no longer frees what it overwrites, so it is only valid onto a list holding no block. I'll make that rule explicit. kMaxSize moves to public since callers may need the bound.

This pushes work into GraphDiff, which owns the arena. drop_targets must release the moved-out list after walking it. remove_edge_group and remove_deleted_group must release the group's list before the slot is overwritten by the back element. release_if_unused releases a slot's incoming list. The failure path in delete_node has to release lists of the groups it created and is now discarding. GraphDiff needs a real destructor that releases all lists before the arena goes away. Its move assignment must clear the target first and only then take the other diff's arena, since the lists being moved in point into that arena. Every other spot that drops or overwrites a list still needs a careful look.

The edge cases I worry about are these. A reserve that exactly reaches or crosses kLargest must copy and not realloc an arena block. `extra` near kMaxSize must still throw bad_alloc. push must keep its strong guarantee, with capacity only growing. Releasing an empty list must be harmless. Indexed lists must drop their index_ on release.

Tests should grow a list one entry at a time across the small-to-large boundary and check contents and find() at each step. They should check that released blocks are reused by later lists, run a leak checker over group removal, node release, the delete_node rollback and diff move-assignment, and confirm that an oversized reserve throws without changing the list.